When a serial port's line-watch fails because the driver cannot wait for line changes at all, the program keeps trying to reopen it every second. It flickers between lost and back, and it tells the user it is retrying when that is pointless. Such a port should stay lost, with no retries. The notice and status text should say so and point to reopening it from the settings.

Today WatchEnded marks the port lost and starts the FReopen timer whenever ReopenInterval is positive. TryReopen re-arms that timer on every failed open while the port is still lost and ReopenInterval is positive. If the driver rejects the wait itself (ENOTTY or EINVAL), each reopen succeeds briefly and the watch fails again at once, so the port keeps flipping. The UI cannot tell this case apart, because it only sees Lost(). I'll record in WatchEnded whether retrying makes sense, as an FRetrying flag, and expose Retrying() as Lost() and that flag. TryReopen then re-arms on FRetrying instead of on the interval. I'm not folding this into Lost(), because the port is still lost and the UI still needs that.

The lost notice's tooltip and BarrierWatchText must branch on Retrying(). The non-retrying text should name LostError. Tests should check that ENOTTY with a nonzero interval never reopens (events "OL"). They should also pin down the new watch text for that state.